Control's hint accessors are spelled Hint, SetHint, ShowHint and SetShowHint. That breaks the lowerCamelCase used by every other accessor on the class, such as cursor/setCursor and mouseInControl. They should be renamed to match, so the API reads consistently and callers don't have to remember which members are the odd ones.

Control exposes the hint text and the show flag through PascalCase methods, while its neighbours use lowerCamelCase. The hint code follows that spelling: hintControl climbs from a control through its parents, takes the first one with a non-empty Hint(), and returns it only if ShowHint() is true. HintPump::controlEntered then requests h->Hint(). I'm renaming the four accessors to hint, setHint, showHint and setShowHint and updating every caller. I'm not adding compatibility aliases, because two spellings would keep the inconsistency alive.

The other callers are the class registry lambdas and the hint test fixture. The script-facing property names "Hint" and "ShowHint" stay the same, because they are what users write. The header comment that mentions ShowHint also needs rewording. Behaviour doesn't change: parent fallback and the rule that an empty hint defers while showHint off on a control with a hint suppresses both stay as they are. The existing hint tests should still pass after the rename, and a full build will catch any caller I've missed.